The comment above the test APumpTypedWithoutItsShaftAxisIsKeptUntilItHasOne refers to "the pump of the issue", which means nothing to a reader without that history. It should say plainly which pump the test types, a horizontal one entered without its shaft axis, so the test stands on its own.

The test types a pump into the input row of the pumps table: a description, suction node 40, then End and Enter. It expects the row to be refused for its shaft axis, to keep what was typed, and to leave the caret in X comp so the next key lands there. Once the axis is given, the pump is appended. The comment calls this "the pump of the issue", so it leans on a report that a later reader may never see. It also never says the pump is horizontal, and that is why a missing shaft axis is refused at all. The test just before it shows a vertical pump's dialog refusal is an empty string, so that is the contrast the comment needs to draw.

I am only rewording the comment. The test body and its expectations stay as they are. I will describe the case by what it is, a horizontal pump typed without its shaft axis, and keep the key sequence and the caret expectation as they read now. Wording elsewhere about the pump report's axes is being tidied along the same lines, so the terms should stay consistent. No behaviour changes, so nothing new needs pinning by a test.